The plan and view tools have three gaps. First, only NaN and infinite points of a damaged line plan are dropped. Absurdly large finite coordinates still get into the map's outline, so the SVG and the page's JSON get exponent notation or clamped 64-bit integers. Such points should be left out and counted, with one warning naming the file. Second, `--svg -` should write the picture to standard output instead of making a file called "-". Third, a cells file from another route should be rejected as a file error against the timetable or, when there is none, the plan, and no output should be written.

Today `contorno_griglia` collects the turned points of the plan and drops any point whose x or y fails `std::isfinite`. That covers the case the current test pins, a NaN at x[500] and an infinity at y[600]. A value like 1e300 or `std::numeric_limits<double>::max()` is finite, so it stays. It then sets `x_min`/`x_max` and `y_min`/`y_max` and feeds the simplification. The SVG can then carry numbers written with "e+", and the scene's JSON probably converts those bounds to integers that saturate to -9223372036854775808 or 9223372036854775807. The page gets garbage without any error.

I want a single bound on coordinates, not a second finiteness check somewhere downstream. A range test like `entro(p.x, kMassimaCoordinata)` rejects NaN, both infinities and anything beyond the limit in one predicate. The warning text states the limit as 10000000000000 m, so 1e14 has to fall outside it. Counting is cheap: take the size before `remove_if`, subtract the size after, and store the result in the outline as `esclusi`. Silently dropping points hides damage, so `avvisa_esclusi` prints one line per file. It uses singular and plural wording, and it prints nothing when the count is zero, so clean runs stay quiet. `esegui_plan` has to build the scene once, call the warning with the plan's file name, and only then draw.

For `--svg -`, the plan tool currently hands the path straight to `sostituisci_sotto_blocco`, and that creates a file literally named "-". I'd route it through the shared single-output writer, which already knows "-" as standard output. That means `esegui_plan` and `comando_plan` have to pass `out` through instead of discarding it. The input/output clash check should also run first, so an output path that names one of the inputs is a usage error before anything is read.

For cells of another route, the plan tool should measure the cell count against the route length from the `.sim` when one is given, and against the plan's length otherwise. It should report a file error naming the cells file and the file the length came from. `view` with `--plan` and `--cells` needs the same rule. The exact wording lives in the shared reader, which I still need to look at.

The test should pin several things for plan and view. Stdout should match the file written by the earlier run to s.svg, and no "-" file should appear. The cells check should report 201 against 181 when the length comes from the sim. Through `view`, 181 cells against the plan's 201 should fail, and neither p.svg nor p.html should exist afterwards.

For far points, I'll put seven extremes alternately into x and y at indices 500, 600 and on up to 1100, which probably stays well inside the curve grid. The cases are NaN, both infinities, ±1e300, max() and 1e14. The test then checks four things: the SVG is well-formed and has no "nan", "inf" or "e+", `esclusi` is exactly 7, the warning text matches exactly, and the JSON has neither int64 extreme.